Every lesson in the same letter group repeats the same styling by hand: the red 18.75-point transparent title, the transparent letter-name label, the light-blue band colour, and the hint font and colour flags. That copying is easy to get wrong and hard to change across a whole group. Each lesson should declare which group's look it uses and keep only what is really its own, such as captions, rects and picture sizes.

Right now each lesson file writes out every styling detail itself. The Form6 title sets foreColor 0xFF0000, fontSize 18.75 and transparent. The name label for 棟 sets transparent. Shape7 hardcodes color 0xC0E0FF. hintSetup passes setsFontAndColor = false. Form44 also sets hintDesignColor from group3Look.hintColor by hand, so a per-group look value already exists. The fix is to build on it: wrap the LessonData initializer in withLook(group1Look, …) so the title and hint defaults come from the group. Small helpers, letterName and band, produce the name labels and the Shape7 decoration, with an optional rect for forms that override one. The other ways would be a shared base initializer or fixed defaults in the struct, but both assume a single look for every group, and groups 1, 2 and 3 each have their own.

withLook has to fill in only the fields a lesson leaves unset. Form4's title rect and Form44's clientWidth must survive. Form7's Image20 also gets its picture size of 51 by 63. A test should build several lessons and check that the resolved title colour, font size, transparency, band colour and hint flags still equal the old hardcoded values, and that per-lesson rects are not overwritten.